Every form builds its controls the same long-winded way: create the widget with its parent and, if any, its caption, then set its object name on a separate line. The object names matter, because lookups and tests find controls by them, but the two-line pattern is repeated across the report window, the staff list, the main form, the year ledger and the print-setup dialog. It is easy to forget the second line or mistype it. The wanted outcome is that creating a named control takes one line, with behaviour, captions and names left exactly as they are.

In the frmReport constructor each control is built in two steps. There is a `new QComboBox(this)`, `new QTableWidget(this)`, `new QLabel(text, this)` or `new QPushButton(text, this)`, and then a `setObjectName(QStringLiteral("..."))` on the line after. That covers cboQuarter, grdReport, lbFormLines, grdFormLines, lbNotes, cmdPrint, cmdExcel, cmdClose, cmdPrintW2 and cmdW2File. The object names are not decoration. Lookups probably go through `findChild` by name, so a missing or misspelt setObjectName call breaks them without any warning. The same pairing turns up in frmStaff, Form1, frmYear and dlgPrintSet.

My plan is a small template helper in a shared platform header, `platform/Named.h`, that each form includes. Its form is `named<T>(parent, "objectName", args...)`. It constructs the T, forwards the extra arguments (in practice the caption) plus the parent, sets the object name from the C-string, and returns T* so the result still goes into typed members such as m_quarter and m_table. I'm putting the parent and the name first and the caption last. That way a control with no caption, like `named<QLabel>(this, "lbNotes")`, needs no placeholder argument, and the name sits right beside the type where it is easy to read.

One alternative would be a non-template `setName(widget, "x")` wrapper. That still leaves two statements and does nothing about forgetting the call. A factory that sets only the name and leaves the caption to a later setText would add lines for labels and buttons instead of removing them. Forwarding to the real constructors keeps the widgets' own overloads doing the work, which matters for the QMenu in frmYear (title and parent) and the QRadioButton in Form1 (text and parent). The caption expressions stay the same. That includes the ternary for lbFormLines and the concatenated "Working folder: " string in frmStaff.

There are a few details to get right. The constructor orders are (text, parent) for QLabel, QPushButton, QCheckBox, QRadioButton and QMenu, and (parent) alone for the tables, line edits, combo boxes, group boxes and scroll areas. The helper therefore has to place the parent after the forwarded arguments. The name literal must turn into the same QString that QStringLiteral gave before, so it has to be converted with QString::fromLatin1 or something equivalent, not left as a raw pointer. In frmYear the chained `m_scroll = named<QScrollArea>(...)` assignment has to keep working, and it does as long as the return type is T*. Any widget whose construction spans several lines, like the backups label in frmStaff, can stay in the two-step form for now. Mixing the two styles does no harm.

The other forms change in the same mechanical way. Each needs the include added and its pairs collapsed, and anything that sets options after construction (word wrap, fonts, tooltips, edit triggers) stays where it is. I also need to make sure the new header is added to the build wherever headers are listed.

A test should construct each affected form, the report window in both year and quarter modes, and check that `findChild<T*>("name")` finds every previously named control with its caption unchanged. For example, cmdPrint should read "&Print", and lbFormLines should show the year or quarter caption. A direct unit test of the helper should check three things: that the parent is set, that objectName() matches, and that the forwarded text arrives intact.